The class that carries camera frames from the capture device through the effects to the preview and the recorder is currently called capture::FramePipeline, declared in capture/FramePipeline.h. We want it called capture::FrameRoad, declared in capture/FrameRoad.h, everywhere it is used. That includes the recorder, the snapshot code, the helper program that records from the pattern camera, and every test. Nothing about recording or snapshots should behave differently. The point is that the name should match how we talk about this part, and the code should not keep two names for one thing.

Today the recording tests build a capture::FramePipeline on the stack, or through make_unique in the abandon test. They pass it by reference into RecorderWorker and call RunPass() on it to push frames while a ManualClock sets the time. RecorderWorker's constructor takes a capture::FramePipeline&, and its header includes capture/FramePipeline.h. The class itself is being renamed to FrameRoad in its own header and source, and its own test suite becomes Capture_FrameRoad. So every user of the old name stops compiling until it follows. This test file is one of those users.

The change is purely mechanical. I replace the using-declaration with capture::FrameRoad and rename each local from pipeline to frameRoad, so the variable reads like its type. The calls RunPass(), ReplaceDevice() and CopyOutputFrame() keep their names on the renamed class, so only the receiver changes. I considered keeping a type alias from FramePipeline to FrameRoad so that callers could move over slowly. That would leave two names for one class, and the whole aim is to have one. The users are all inside the project, so I change them all at once.

A few spots need care. In RecorderStuckInAWriteCanBeLeftBehindWithoutItsPipeline the road is held in a unique_ptr. The constructor gets *frameRoad, and frameRoad.reset() stands for the window going away while the abandoned recorder still runs. That order must stay exactly as it is, or the test stops proving that an abandoned recorder no longer touches the road. The trailing comment on the next line loses its column alignment, which does not matter. In FolderThatCannotTakeTheFileFailsAtStart one road is shared across a loop of recorders, and StopFollowedAtOnceByAStartKeepsTheRecordingsApart puts two recorders on one road. Both should simply take the renamed variable.

I leave the test names alone, including the two that still mention a pipeline. The word still describes what they check, and renaming tests is a separate matter. Inside RecorderWorker I change the constructor parameter and the comments that mention the pipeline, including the ones on Abandon and outsideMutex_. For now the member pipeline_ only changes its type to capture::FrameRoad&. Renaming the member would touch the whole source file for no gain in this step.

Other places need the same treatment. The pattern-camera recording helper's main needs the new include and the renamed local. The snapshot tests and UsePatternCamera need the same. SaveSnapshot's signature probably takes the road by reference too, so it and its header need a look. The window code that owns the road and starts recorders, and any build lists that name FramePipeline.h or its source file, still need to be checked. A build that still finds the old header would hide a missed user.

No test should change its assertions. The expected packet counts stay as they are: 21 for 1.03 s, 41 for 2.03 s, 21 after destroying a running recorder. The failure texts stay the same, such as "The video encoder could not be started." and the "not enough free space" check. If the whole suite builds against the new header and passes unchanged, that shows the rename kept the behaviour. The Capture_FrameRoad suite shows the same for the class itself.